The life session runs several programs one after another, and each writes a fresh debug.txt in the same data directory. Today the followed log assumes one continuous file, so a later program's log is lost or garbled. It should read each new program's log from its start and keep the earlier lines.

Today ProgramLog follows one file. It tracks the file's inode_ and a read offset_, handles rotation into debug.old.txt, and keeps any unterminated text in partial_. When the session starts a second program, the new debug.txt can be shorter or longer than the old one. If the follower keeps its offset, it skips the new program's opening bytes. It may also join them onto the old program's leftover partial line. Guessing a new file from a size shrink fails whenever the new first line is longer than the whole old log. So the follower needs an explicit signal from the caller: a restart() that polls once more, finishes any partial line as a complete line, and clears inode_ and offset_ so the next poll reads from byte zero. beginLife calls it before starting each program.

The test should pin that awkward case. Two lines from the first program are followed and then restart is called. The file is removed and rewritten with a first line longer than the entire old log. After a poll, all three lines appear in order and none is lost, merged or cut short.